When a user types into an editable combo box, the text does not stay as typed. A prefix of a list entry, such as "Ar", can get completed to the entry, and a different-case match such as "times" can end up changed. Leaving the box can alter it too. Programs relying on classic combo behaviour, such as a font-name box, need the typed text to stay exactly as typed. Typing should never count as picking an item or fire the Click event.

The tk::ComboBox wrapper is probably built on an editable QComboBox. Out of the box that widget carries a completer that does inline, case-insensitive completion against its items. That would explain "Ar" turning into "Arial" while typing and "times" being pulled toward "Times New Roman". It would also explain the completion being committed when focus leaves with Tab. If typed text that matches an entry moves the current index, whatever drives Click may also fire for what is only typing. I still need to check which QComboBox signal Click is connected to. The cleanest fix is probably to remove that completion in the wrapper's setup, or limit it so it never rewrites the line edit. Patching Text() or handling focus-out after the fact would fight the widget instead of stopping the rewrite at its source. I also need to make sure an exact match like "Arial" does not get treated as a selection.

The test should be data-driven over the distinct cases. One row types the beginning of an entry, one uses a different case, one uses text that matches no entry, and one types a whole entry exactly. Each row fills the combo with a few font names, shows and focuses it, and types the text. It then checks that Text() equals the input both right after typing and after a Tab moves focus away. A QSignalSpy on Click pins down that no click was emitted. Both the _data function and the test function need to be declared among the private slots.